Several tool test fixtures each keep their own temporary folder and their own helpers for input and output paths. The copies have drifted in naming and in how they make folders. The tests should share one consistent set of folder helpers, so that fixtures stay short and behave alike.

The MultiOne engine test, the MultiOne and InsPageNum dialog tests, and the InsPageNum run test each declare a TTempDir named dir plus an In helper, and most also have an output-folder helper. They differ in small ways. The dialog fixtures' In only creates "in" itself, so a nested name such as "a/b/1.tif" would have no parent folder. The engine test calls its output helper Out and builds the closing slash by concatenation, while the dialog tests call it OutFolder. I am putting one fixture base beside TCountingProgress in the shared test helpers. Its In creates the parent folder of the full path, which covers both flat and nested names. Its OutFolder creates "out" and returns it with a closing "/".

A plain base class that does not derive from ::testing::Test lets each fixture inherit both, while keeping its own progress, renderer or messages members. It is protected, so tests still reach dir directly, for example for dir.File("out/sub") and SaveTo. The engine test's calls to Out() have to become OutFolder(). InsPageNumRunTest has no output helper of its own but gets OutFolder anyway. The existing tests cover this change: they should still pass, including the nested inputs in the merge test.